The display interface shows its status banner through `infwin(int)`. The name says nothing, and any integer gets through, including values no banner has. The recording, headless, memory and stamping test displays and the tests all pass raw numbers such as 2, 3, 6 and 14. Banners should be named, typed states that code and tests refer to by name, so that a wrong number is harder to pass and expectations read clearly.

Today every `Display` implementation overrides `infwin(int)`. `RecordingDisplay` keeps only states 1 through 14, using the constants `kFirstBanner` and `kLastBanner`, and stores ints. `banner()` returns 0 before the first valid state. In this file `MemoryDisplay` ignores the call. `StampingDisplay` forwards it, times it and notes the state into `banners_` as a double. `waitBanner(int, timeout)` compares the noted value with the state. Once `Banner` is the interface type, I rename the override to `showBanner(Banner)` and make `waitBanner` take a `Banner`. Because `note` and `waitFor` work on doubles, I cast to int on both sides and leave the stamping record generic rather than giving it a second typed store.

Other files move to `Banner` too. In the recording display the range check becomes a validity test, and "none yet" becomes `Banner::None`. The headless display, the queued-task expectations and `EditingDisplay` also change. The contract test still has to pin down the edge cases. Out-of-range values cast to `Banner` (0, 15, -1, 1000) must change nothing, while `AddressChange` and `NotConnected`, at the two ends of the range, still register. Every call must still throw once the window has gone.